When the device connection drops or comes back, the last pressure reading stays in place and looks as good as a fresh one. So does the stored reading history. Anything that shows or acts on the pressure can then trust a value measured under a link that no longer exists. After a connection change, earlier readings and their history should count as stale. Only measurements taken since then should count as current.

Right now Measure keeps one Reading of status and kPa. setValue simply overwrites it and emits dataMeasured. Nothing ties a reading to the connection it was taken under, so a value from before a disconnect or reconnect stays there with no sign that it is stale. My plan is a series counter that is bumped whenever MainHandler signals a connection state change. The signal is spelled connectStateChnanged, and I have to use that spelling. The worker passes the series it started under into setValue, and the reading is marked current only when that matches m_series. A plain "clear on disconnect" would fail: a measurement already in flight would land afterwards and look fresh.

invalidate bumps the series, marks the stored reading not current, and clears TAIR's history, all under m_mutex. That stops the worker from starting a new-series reading before the old history is gone. An old reading that is appended late still has to be dropped by the worker when it starts the next one. That means Measure needs a series() query and the new setValue signature, and the Reading struct needs a current field. The initial reading should count as current so a fresh start is not treated as stale. Tests should check that a reading from a previous series is marked not current and that history is empty after a connection change.